The "record" section of call handler bulk edits lists its controls, such as default language, owner, recipient and maximum message length, but has no apply step. Whatever the user picks on those controls is never written to the handlers. Record edits should actually take effect.

Right now handlerEditSections registers "record" with a null apply function and a file-local kRecordControls table. That table names six controls on frmSelectCallHandlerChanges: the default language combo, the owner subscriber/DL options, the recipient subscriber/DL options and txtMessagesMaxMessageLength. The controls are known, so they can probably be read or scraped, but nothing ever applies them. The other sections, transfer rules, greeting rules and caller input, are still null as well. I am only filling in "record" here.

I want the control list and the apply logic in one place, a header under handlers/changes. That keeps the knowledge of which controls exist and how they map onto handler fields together. The alternative is an applier that leans on an anonymous table in this file, and it would drift. So this file drops kRecordControls and points at the shared control list and applyHandlerRecordEdits. The applier has to be written and added to the build. I still need to check that it follows the HandlerEditSection function signature. Edge cases: controls left untouched, which a TriState probably models, should leave handler fields as they are. A subscriber owner and a DL owner must not both be set. The max message length needs a range check. Tests should pin down that the section now has an apply function, that it still exposes the same six controls, and that unchanged controls produce no writes.